A write that runs into another desk's work can keep the user waiting far longer than intended. The server's lock-wait bound applies to one lock, and a write may meet several locks in turn or be tried again after a wait ran out. On the embedded database, a busy file is reported as a conflict and retried. The user should wait a single, known limit for the whole write, on both engines, and then get a clear message. The wait notice should say what is being waited for and how long is left, and it should not flicker between retries.

Today the only program-side bound on waiting for locks on a server is the server's ServerWaits::lockWaitMs. It ends one statement's wait for one lock. RunInTransaction can meet several locks one after another, and a wait that ran out can lead to another try. So the time a user actually waits is some multiple of that bound and cannot be predicted. On the embedded database the connection opens with a fixed 10 s busy timeout. A file still busy after it counts as a Conflict, which the header says "may pass when the transaction runs again", so it gets retried and the wait grows again. The observer is also told per statement, as (waiting, inTransaction). A write that retries therefore reports its wait starting and ending several times. The notice can only tell the server being slow apart from a write being slow. It cannot say whether another desk or another program holds the file, or how long is left.

What I want is one bound per write: writeWaitMs in ServerWaits, 30 s by default, measured from the start of the write across all its tries. When it runs out, the statement still waiting is given up and the write fails as LockTimeout, using the existing kOtherDeskChangingMessage. On a server the statement is cancelled, and one that only begins as the bound runs out gets half a second. The bound is read when a write starts, so tests can shorten it with SetServerWaits. It must stay above idleInTransactionMs, so that a write behind a frozen desk still saves once the server ends that transaction. LongRunningWork has to lift this bound as well as the server bounds, or schema upgrades would start failing at 30 s.

I considered two simpler fixes: lowering lockWaitMs, or replacing the SQLite busy timeout with a different constant. Neither works. Both stay per lock or per try, and a lower lock wait would no longer outlast the idle-transaction bound. The bound has to live with the write itself, carried by the thread's current statement, so that every statement of the write checks the same deadline.

There are edge cases. A cancel request can reach the server late, as the next statement runs. A "cancelled" failure then has to be recognised as our own give-up and reported as LockTimeout, not as some other error. On the embedded database, a statement that belongs to no write still waits for the lock, and it should wait writeWaitMs on its own. Nested statements on one thread must not lose track of which write they belong to. When no bound applies, as under LongRunningWork, the observer should get -1 for the time left.

The observer's type changes to take one struct: whether it is waiting, the cause (a server reply, another desk inside a write, or the embedded database's lock), and the milliseconds left. A write's waits are told as one: the first wait that lasts starts the notice, and the end is told when the write ends. The UI side that builds the notice needs new texts per cause, showing the seconds left rounded up, so that a wait told at once shows the whole bound. The header comments on FailureKind, ConnectionObject::open and LongRunningWork need updating to match.

Tests should cover the following. The existing observer test should expect the cause to be the database lock on SQLite and another desk on PostgreSQL. A new fixture should use a short write bound, about 1.5 s, while the lock bound stays long, and have a second connection hold row 1. It should check that the write gives up at its own bound, not the lock's, is told once with the bound left, fails as LockTimeout in the user's words, and is not retried. Once the holder is done, the next write should save.